A draw's car order is carried around as a ready-made text string, so a damaged order, like a row read back with a repeated car, can pass through unnoticed. The order should be held as the cars themselves and turned into text only where it is shown or stored. Damaged stored orders should be refused when read, and the error should name the issue. Draw timing also needs to follow a schedule rather than one fixed period.

Right now `RandomCarOrder` hands back the finished text, such as "01,02,…,10". `StoredDraw` keeps that string in `numbers`, and every caller compares strings. I want the order held as the ten car numbers (`cars`), with `CarOrderText` as the single place that formats them. The service protocol and the stored-draw tests then compare `CarOrderText(newest.cars)` and build draws from integer lists. The SQLite read path has to parse the text column. If a row is no car order, for example one with 01 twice, reading it should fail with an error that mentions "第 7 期", while a read that stops before that row still works. Validating at read time is better than trusting whatever text comes back.

In this test file the permutation test keeps `IsCarOrder` and the first-car count over 20000 draws, but it now formats through `CarOrderText` first. `DrawBook` now takes a schedule such as `EveryPeriod(kPeriod)` instead of a bare period. That probably leaves `LatestMultiple` without a caller here, so its rounding test goes, and I still need to check whether the rounding logic lives on under the schedule code. The headers also move into drawing/, routes/ and store/, and every include has to follow.